In the clue editor, typing a digit into a cell that already holds a number always appends to that number. Correcting a clue therefore means backspacing it away first. Add an option, "Ввод заменяет число", toggled from the options menus and remembered between sessions. When it is on, the first digit typed after moving onto a cell replaces that cell's number, and the digits after it append as usual.

Today typeDigit marks the field modified and hands the digit to enterDigit. enterDigit always extends the cell's text. TGrid already keeps cursorClue_, which noteCursorClue resets to the cursor's position and the clue's value whenever the cursor lands on a cell. That makes it the right place to record whether anything has been typed in this visit. I add a typed flag to it, cleared in noteCursorClue. typeDigit asks the host for typingReplaces(), and replaces only when the option is on and nothing has been typed yet. Then it sets the flag, so the second digit appends. Keeping the "first keystroke" state per visit, and not per cell, means moving away and back re-arms the replace, which is what users expect. Backspace also sets the flag. After deleting a digit, the next digit should extend what is left, not wipe it.

enterDigit needs a new replaces parameter. I still need to check how it clears the text before entering the digit. FieldHost gets a virtual typingReplaces() defaulting to false, so other hosts keep appending. The main window stores the option and shows its checkmark in both menus. The test types into a clue three times. With the option off, the second visit appends to get "12". With it on, "34" replaces the number and then appends.